When a stop signal arrives (window close, exit(), Ctrl+C, SIGTERM, SIGHUP) while a script or scene-program run is looping, the program waits out the grace period and exits with status 1 without saving. Stopping should cut such runs short so the loop ends normally and settings are saved.

Right now the header comment says a stop signal is answered within a few seconds even when a frame does not end, for example a script or a GL call that does not return. In that case the program ends with status 1 and does not save, the same as when its X connection is lost. So a script stuck in a long loop loses the user's settings even though the interpreter could have stopped it. The runs apparently already have a time test. I want that test to also check the stop request, so every script and scene-program run is cut at its next check and the frame ends, letting the normal save path run.

The fallback stays for native or GL calls that truly never return. The comment has to change to match, and so does the code in the interpreters that owns the time test, which probably lives in other files. A test should start a script that loops forever, send SIGTERM, and check that the program exits normally with settings saved, not with status 1.